When a huge animated WebP file is read only up to its first frame, the image loses its EXIF orientation. An animation stores its EXIF chunk after its frames, so the chunk sits in the part of the file that is never read, and the frame is shown unrotated. A rotated animation should come out turned the same way whether the file is small or large enough to be read only in part.

Right now `decode` in the WebP decoder always takes the orientation from `orientation_of(demux.get())`. That works for a whole file. For `decode_webp_start` the buffer ends after the first frame, so the demuxer never sees the trailing EXIF chunk and the orientation falls back to none. Trying to read more of the buffer is no fix: the point of partial reading is to avoid loading 80 MiB of frames. Instead, the caller that reads the file finds the orientation with a separate bounded walk over the top-level chunks using positioned reads, via a new `read_webp_exif` beside the header code plus `exif_orientation`. It then passes that value in. So `decode` gains an `orientation` parameter. A whole file still uses its own chunk, and `decode_webp` passes 0. `decode_webp_start` takes the orientation and forwards it, and its declaration and doc change to match.

On the caller side, the `whole` flag turns into `partial_orientation`, with 0 meaning a whole file. I need to check that `exif_orientation` never returns 0 for a partial file whose EXIF is missing, because that would send a truncated buffer to `decode_webp`. The ImageFile field gets renamed too. Tests should cover a sparse tail after the chunks and also a long chunk before the EXIF chunk, with several orientations. The fixture has to write an EXIF chunk after the frames and set the VP8X flag.